When a batch lists the same identifier more than once, the reconciliation treats it inconsistently. Every copy contributes blocking keys and a place in the neighbourhood order, yet all copies are counted as the last one. An updated record therefore still gets paired through values it no longer has, a resent record inflates occurrence counts, and stale copies use up neighbourhood window slots. The last record of an identifier should stand for it alone, so a run over such a list gives exactly what the run over the list without the earlier copies would give.

Today `index_records` builds a `resolved` vector that maps each position to the position of the last record carrying its identifier. `generate_keys` produces keys for every record, including earlier copies. `build_blocks` then files each key under `run.resolved[owner]`, so the last record joins blocks that only an earlier copy's values produced. The pair in the "records sharing an identifier" row meets through block "q", which holds identifier 1 only because of the stale copy of identifier 1, and it is counted at every such meeting, so the occurrence count comes out as 3. `evaluate_piece` has to skip `ma == mb` partly because two copies resolve to one member. `decision_order` also goes through `resolved` to find each identifier's `last_updated`.

The neighbourhood pass has the same fault. It sorts all n positions and needs an explicit check that skips pairs of one identifier. Earlier copies keep their slots in the order, so they push real neighbours out of the window. A pair that involves an earlier copy's position is probably also scored on that copy's stale fields, although the `seen` set keys on identifiers.

Resolving after the fact cannot fix this, because the damage comes from the stale copy's values, not its position. The cleaner rule is that earlier copies simply do not take part. `RecordIndex` already answers `stands(i)`, so I expose that on `RunRecords` and drop `resolved` entirely. `generate_keys` takes the `RunRecords` and skips non-standing positions. With every key owned by a standing record, `build_blocks` can use the owner position as the member directly and no longer needs `run`. The neighbourhood order is built from standing positions only, and the window arithmetic uses that count (`listed`) instead of n. The same-identifier check goes, since two standing positions never share an identifier. `decision_order` reads `last_updated` from `p.a` and `p.b` directly, because pair positions are now standing records.

Some things stay as they are. The `ma == mb` skip in `evaluate_piece` and `repeats` in `Blocks` are still needed, because one record can still produce the same key twice, for example through two strategies. Only the comments change to drop the shared-identifier case. `known` is still filled for every position, which is harmless since earlier copies never reach `skipped`. Ranks from `external_id_ranks` are still computed over all records. That should be fine because only standing members are looked up, but I should check that ranks stay distinct per standing position. `excluded_alone` is still checked on the owner, which is now always a standing position. The sort over `order` keeps position tie-breaks, so the standing-only order is still stable. When no identifier repeats, `order` holds every position and nothing changes.

The file header needs a paragraph stating the rule, so readers know the run equals the run over the deduplicated list. The `index_records`, `KeyEntry`, `Blocks::members` and neighbourhood-pass comments need small edits, because they no longer talk about resolving.

For tests, the "records sharing an identifier" row should expect one occurrence in block "p" only. The reference implementation should reduce its input to the last record per identifier before its plain loop, so that determinism comparisons check exactly this equivalence. A useful extra case has an updated record whose old values alone would have put it next to another record in the neighbourhood order, to check that no such pair appears.